When the command-line tool is asked to change a library that Stashly is using somewhere else (another machine, a program that takes no writer lock, or a holder we can't identify), it refuses, but only after the library has already been opened for writing. By then the package may already have been touched, for example with missing folders created. The refusal should come before anything in the package is written. Forcing with --force, leftover locks, read-only opens and the wording of the "in use" message should all behave as they do today.

Today `CliLibrary::open` calls `openLibrary` on the delegate with Change or Read access and a wait time, and only after that succeeds does it look at the lock file. If `isDatabaseLockedAtPath` says the package is locked, it reads the lock data. It treats the holder as someone else when the data can't be read or `isHeldByLiveProcess` says the holder is alive. Without `ctx.force` it prints the "in use by" message and returns null. When forced, it finishes opening without taking its own lock. Otherwise it calls `lockDatabaseAtPath` and sets `m_ownLock`. The trouble is that `Library::open`, once it has the writer lock, goes straight on to work in the package: it loops over `folderNames()` and prepares folders, and a new package gets its settings in the delegate. So the refusal arrives after the package may already have changed.

Moving the check ahead of `openLibrary` looks simpler, but it would run without the writer lock, so another writer on this machine could get in between. The right moment is inside `Library::open`, after the lock is `Acquired` and before the folder loop. I'll add an optional `admit` callable to `Library::Request`. It takes the package path and a `QString *why`, and a false return fails the open with that reason. The delegate's `openLibrary` gains a matching defaulted parameter and passes it into the request, and the CLI only supplies one for Change. The message moves into `why`, and the CLI prints it through `storeError()`, so the text stays the same.

The CLI still has to know afterwards whether it forced past a holder. I'll capture a `forced` flag in the lambda. It is set only when the lock is held by someone else, and the callback returns `ctx.force` in that case. If there is no lock, or the lock data is readable but names no live process (a leftover), the callback admits without forcing. Missing lock data still counts as held by someone else. After opening, Read returns at once. Change takes our own lock only when not forced, because when forced the other holder's lock stays for them to find. `finishOpening` then runs on both Change paths.

A test should lock a package as another live or unidentifiable holder and run a change without --force. It should check that the open is refused and that the package is byte-for-byte unchanged: no new folders and no store writes. With --force the same setup should succeed and leave the foreign lock file in place. A leftover lock should be replaced by ours, and read access should never consult the callback.